When waiting for a child process fails for some reason other than an interrupt, the process runner treats it as a normal exit with status 0. A curl run that actually exited 3 can then pass as a success. Such a failed wait should come back as an error that carries the OS error text, not as a made-up status.

Right now wait_for loops on waitpid only while errno is EINTR. Any other failure, such as ECHILD, ends the loop and returns the status variable still set to its starting value of 0. decode_status and run_inherited then read that 0 as a clean exit. I'm having wait_for return either the wait status or the errno. run_process and run_inherited both turn an errno into an error through text::os_error_text, the same way a failed spawn already gives back a string. I don't want to pick a sentinel status like -1: it would clash with run_inherited's existing -1 for a child that did not exit normally, and it would throw away the errno. Retrying on EINTR stays as it is.

For the test I ignore SIGCHLD so the kernel reaps the child on its own and waitpid fails with ECHILD. The fake curl exits 3, and the run must come back as an error whose text includes "(os error 10)". The test has to restore the saved SIGCHLD disposition afterwards so other tests are not affected.